Building the overlined root text and solving a quadratic does small amounts of avoidable work. The loop over the formatted number can trigger a needless copy of the string, short number strings grow in several allocations, and the solver keeps separate copies of b² and 4ac. Tidy this up without changing any output or any computed value.

In Writer::overlined I format the number into a local QString and then iterate it with a range-for to add a combining overline (0x0305) after each character. Because number is non-const, the range-for calls the non-const begin(), which in Qt can detach the shared string. Wrapping it in std::as_const avoids that. Since number is local and grows through appendGeneral, I also reserve 24 characters up front. formatGeneral in the other file builds its string the same way, so it gets the same reserve. Reserving only sets capacity, so longer numbers still work and nothing visible changes.

In solveEquation, b² and 4ac are computed into local mpq_class values, each copied into an ExactValue, and then the locals are subtracted. I can build the ExactValue members directly and take the discriminant from n.bSquared.p() minus n.fourAC.p(). I still need to confirm that p() returns the stored rational unchanged. The explicit mpq_class wrapper makes the GMP expression evaluate before construction. A test should check that the overlined text is unchanged and that the discriminant and roots stay the same, including when a or c is zero.